The colour benchmark carries its own loop that times repaints of the log view with the horizontal scroll bar at the start, middle and end. Other benchmarks need the same measurement, so it should be shareable instead of staying private to one routine.

Right now colourFigures sets the view's horizontal scroll bar to 0, half and all of its maximum. At each of those positions it repaints the viewport nine times and keeps the first time, which reads the bytes, and the median. Then it takes the worst median. Nobody else can reuse this because it is inlined there. I want it to live in the bench namespace next to responsiveness, returning the medians, the first times and the worst in one struct, so each caller can report them as it likes.

The header only needs a forward declaration of LogView. The QScrollBar include moves into the bench source with the loop. colourFigures keeps its report by binding medians, first and worst from the result, so its output stays the same. The medians always hold three entries, which callers that index 0 to 2 rely on. A check should confirm the colour report's figures and format do not change.